The character editor's own settings, the "AutoSaveChar" flag and the "Grid zoom" value with its default and bounds, are defined in the application layer's settings header. The editor widgets therefore have to reach up into the app layer to read and write values that only the editor cares about. Those definitions should live with the editor, and the app layer (main window, preferences) should take them from there. Stored values and defaults must not change. While doing this, the pixel grid should follow the editor's reworked tool-art interface for its tool cursors.

Today the pixel grid includes app/settings_keys.h and reads `app::kGridZoomKey` with `app::kGridZoomDefault`, clamping the result between `app::kGridZoomMin` and `app::kGridZoomMax`. It does this in the constructor, in `setZoom`, and when the destructor writes the zoom back. The character editor panel uses the same constants for its zoom slider's range, and it uses `app::kAutoSaveCharKey` to decide whether to store an edited glyph without asking. So an editor-layer widget depends on an app-layer header only for values the editor owns. The dependency points the wrong way.

I'll move the AutoSaveChar and Grid zoom constants, with the 15 default and the 1 to 30 bounds, into an editor header in the `typeloom::ui` namespace. The editor files will use them unqualified, and the app code will name them as `ui::kGridZoomKey`, `ui::kAutoSaveCharKey` and so on. I could leave aliases in settings_keys.h, but that keeps two homes for the same key, so I'll delete them there. I'll also update the header comment to point readers to the new location. The key strings and numbers must stay byte-for-byte the same, or existing settings files would lose the user's zoom or auto-save choice.

The tool-art header now offers `toolCursor` in place of `toolCursorArt`, alongside separate pencil and eraser cursors. In the pixel grid I swap the three cursor call sites: the constructor, the non-select branch of `updateCursor`, and its final fallback. The clamp behaviour stays as it is: a corrupt stored zoom still falls into range, and `setZoom` still returns early when the clamped value equals the current one.

Other things to change: the main window's command state reads the zoom through the `ui::` names, and the preferences General page loads and applies the auto-save flag through them. The preferences test needs a using-declaration for the moved key. A test should confirm that the key written for auto-save is still "AutoSaveChar". It should also check that the grid starts at the default of 15 when nothing is stored, and that an out-of-range stored zoom is clamped into range.